Several files are out of step with the project's formatting style. One example is the test helper that builds the expected tag string. Its include block is out of order: the tags/zelltagctrl.h header sits in the middle of the local includes. Its QStringList initializers are also wrapped by hand. Other files have overlong lines and packed enum lists. Please bring this test file in line with the formatter so it stops producing noise in reviews. Behaviour must not change.

In storedTags, the v1 and v2 summaries are built from QStringList initializers that are joined with '|'. For each tag version, the summary is "-" when Valide() is false. The list elements are packed several to a line in a layout the formatter would not produce. Separately, the include of "tags/zelltagctrl.h" comes before "discimage.h", "fakeplayer.h" and "scripteddialogs.h", which breaks alphabetical sorting within that quoted block. The same problem shows up across the project: long expressions, an enum declared on two lines, and aligned table initializers. So I am treating this as a formatting pass rather than a logic change.

I move the include to the end of its block so the block sorts. I put the v1 list one element per line. For the v2 ternary, I break right after the assignment so the columns line up. The element order, the join separator and the "v1:"/"v2:" prefixes stay exactly as they are, so any test that compares against this string is unaffected. I am not hand-tweaking anything the formatter would redo; the aim is output that matches it. No new tests are needed. The existing tag tests should still pass unchanged, and that shows the strings are identical. Re-running the formatter afterwards should produce no further edits.